The editor's idea of which modifier keys are held can become stale. For example, after focus moves to another application or window while Shift, Ctrl or Alt is down, modifier-dependent clicks and shortcuts then misbehave. The app should keep modifier state in step with the real keyboard.

In QRX5EditorApplication::initialise the app builds the command manager, the MainMenuModel and the WindowPictureKeeper, then opens the MIDI devices. Nothing at startup makes sure JUCE's cached modifier flags match the physical keys. A key-up that lands while another window or app has focus is probably never delivered, so the cached state stays wrong until the next key event. That is why I want a small, self-contained helper, ModifierKeysResync, with an install() call made once during initialise, next to the other app-wide setup and before the MIDI devices open. I prefer this over patching each component's mouse or key handlers, which would scatter the same fix everywhere.

The helper's own file needs to exist and probably has to be added to the build. I still need to check how it hooks into focus or activation changes, and whether install() is safe to call more than once or needs matching cleanup at shutdown. A test should pin down that after a simulated focus loss with a modifier held, the reported modifiers read as released once the real keys are up.